The real-window keyboard test only runs where the xvfb-run wrapper is installed, and it is skipped when the wrapper is missing even if Xvfb, xdotool and xwd are all present. The wrapper also decides the display number and the server's lifetime out of our sight. I want the test to need only the X server itself. It should take whatever display the server reports as free. It should stop the server however the session ends, including when the outer timeout cuts it off. When no server comes up, it should fail with a status of its own that is explained in the assertion message.

Today the test checks for xvfb-run, xdotool and xwd, then runs the session script under `timeout 90 xvfb-run -a -s '-screen 0 1280x1024x24'`. The script itself only starts the game with SDL_AUDIODRIVER=dummy and drives it on whatever DISPLAY the wrapper set. So the display, its screen size and its teardown all live in the wrapper, and the skip condition names a tool we do not really need.

I'll move the server into the script. `Xvfb -displayfd 3` writes the display number it chose to fd 3, which I point at a file in the picture folder. That avoids guessing a number or probing for locks. I keep the same screen geometry and add `-nolisten tcp`. The server's stderr goes to /dev/null. The script waits up to 10 seconds for that file to become non-empty and exits 8 if it stays empty. Then it exports DISPLAY as a colon plus the file's contents, exporting SDL_AUDIODRIVER at the same point so the game line gets simpler. Command substitution drops the trailing newline.

For cleanup, an EXIT trap kills the server's pid. When `timeout 90` sends TERM to bash, the default action would kill bash without running that EXIT trap. So I trap TERM to `exit 99`, which routes through the EXIT trap and leaves no Xvfb behind. The display line now contains `)"`, which would end an ordinary `R"(` raw string early. I need a delimited raw string, `R"script(` ... `)script"`.

The C++ side changes to match. The skip check tests `command -v Xvfb` and its message names Xvfb. The command becomes plain `timeout 90 bash` on the written script, and the assertion message lists 8 as "no X server" beside the existing 10 to 14 meanings. I reword it slightly so it stays within line length. I assume the setup script already installs Xvfb, but that still needs a look. The test itself pins down the outcome: the session exits 0 and the pictures land as before. A broken server start now shows up as status 8 rather than a vague window failure.